The zip extractor does not refuse archives whose entries share the same stored data, a known way for a small archive to unpack to something huge. It should refuse them with their own refusal reason, and callers of `unzipSnapshot` should be able to pass extraction limits.

Today the planner checks each entry's name, type, size against `ExtractLimits` and compression ratio, and compares names across entries. An archive whose central directory points several entries at the same compressed bytes can pass those checks entry by entry, yet the archive repeats that data far beyond what it holds. Comparing local header offsets interval by interval would work but needs more from libzip. A cheaper test is to sum, over the file entries, the fixed 30-byte local header, the name length and the compressed size. If that sum exceeds the archive's size on disk, the data must overlap. Leaving out extra fields keeps the sum a lower bound, so normal archives do not trip it. If the file size cannot be read, I skip the check.

I add `overlappingEntries` at the end of `ArchiveRefusal` so the existing codes keep their values. I also update the header comment to list the refusal, along with the local-header-versus-central-directory disagreement it describes. `unzipSnapshot` gains an `ExtractLimits` parameter that defaults to the current behaviour. Tests should show that two central entries sharing one local record are refused with `overlappingEntries`, and that ordinary archives, including ones with extra fields, still extract.